In the Tsets window, rows I have typed or generated into a set are lost without any warning. This happens when I choose another size, choose another set, start a new set or close the window before saving. The Lotto window already asks whether to save unsaved draws. The Tsets window should do the same: whenever changed rows are about to be given up, ask Save, Discard or Cancel. Cancel should leave everything as it was, including the size and set pickers.

At present TsetsWindow forwards size_chosen, set_chosen and new_set straight to tsets_choose_size, tsets_choose_set and tsets_new, and it has no closeEvent. Nothing records whether the grid differs from the file, so the window has nothing to ask about. The fix starts in the model. TsetsModel gets an unsaved flag. Editing operations set it: an accepted date, an added row, an accepted number. In after_generation, a proposal that enables Save also sets it, because the proposal was written into the current row. A successful tsets_save clears it. So do a fresh size, and a read or new set, but only when the name actually took, so a failed read does not wipe the flag. The question text lives beside the model as unsaved_set_question.

On the window side I implement KeepsUnsavedWork::may_close the way LottoWindow does. Button 0 saves and reports success only if unsaved is now clear, so a failed save keeps the window open. Button 1 discards. Anything else cancels. LottoWindow has its own copy of the button-building and ask code, so I move that into a shared ask_unsaved helper rather than duplicating it here. closeEvent accepts or ignores based on may_close. The combo boxes are the awkward edge. A change has already been shown when size_chosen or set_chosen fires, so on cancel I must put the previous size text (or empty when no size is set) and the previous set name back. Otherwise the pickers would show a choice that was never applied.

Tests should check that each editing operation sets the flag and that save, choose set and choose size clear it. A failed read must leave the flag as it was. The question should name the set.